On every reading, the main window updates the speed label and the average-count label in the toolbar. When their text changes, the toolbar and the whole window are laid out again, and this happens for every reading. That is wasted work on a path that runs constantly, and it can make the window jitter while measuring. I want a new figure to redraw only inside its own panel. A text that really does not fit should still make the panel grow so nothing gets cut off.

Right now AtualizaTela calls setText directly on LabelRotacaoMain and lblMedia. On a label inside a layout, a new text can change its size hint, and that invalidates the layout up the parent chain. So each reading triggers a relayout of the toolbar and the window. The labels already have room for the widest figure, so the relayout is pointless. I'll route both labels through one small helper. It returns early when the text has not changed. Once the label's parent panel is pinned, meaning its minimum and maximum sizes are equal, the helper stops there as long as the new size hint still fits the label's current width. The panel can't change size then, so layout work stays inside it. When the panel isn't pinned yet, or the text is too wide, the helper clears the min and max and fixes the panel at its sizeHint. The panel grows once and is pinned from then on.

There are edge cases. If the panel is not visible, the helper only sets the text and returns, because sizes measured before the first show are not reliable. The parent has to be the panel itself, so I should check that both labels really sit directly inside their toolbar panel. Pinning also means the panel never shrinks again, and I accept that. A test should show that a reading with a same-width text leaves the panel's size and the window geometry unchanged, and that a longer text grows the panel.